Several source files have drifted from the project's formatting style. Some lines run past the column limit, hand-made line breaks sit where the formatter would put different ones, and include lists are no longer in alphabetical order. Running the formatter over the tree would produce a noisy diff. That makes real changes harder to review and keeps any format check from passing. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In the PDF trailer code, the `match` lambda in `ReadTrailer` keeps its whole `for` loop on one line: the `globalMatch` setup, the `hasNext` condition and the `last = it.next()` body. That line runs well past the limit. The `Trailer` aggregate is packed four fields to a line and then wraps the fifth. In `AppendPdfInfo`, the `/Prev … %%EOF` append is broken by hand after the `+`, which is not where the formatter breaks it. Other files have the same kind of drift. The viewer window's includes are out of order (`QCloseEvent` before `QClipboard`, and `QGuiApplication`, `QKeyEvent` and `QMimeData` placed early). Some constructors and calls are split although they fit on one line, and others overflow. All of this looks like code that was edited by hand and never run through the formatter.

I will run the formatter over the affected files rather than fix lines by hand. Hand-fixing would only invite the same drift again. Loosening the style or wrapping these regions in format-off markers would just hide the inconsistency. The result also tells me how the style treats the `Trailer` braced initializer: it puts one element per line and keeps the empty `{}` for `id` in its position.

Nothing should change in meaning. I need to check that the regex literals stay byte-for-byte the same, and so do the order of the `Trailer` fields (size, root, id, xref, info object) and the trailer text that `AppendPdfInfo` writes. Reordering includes is harmless for Qt headers, but the build still needs a look. No new test is needed. The existing trailer-reading and viewer tests should pass unchanged, and a formatter dry-run on these files should report no differences.